In the folder picker, pressing New Folder with the name field empty gives a confusing error. The attempt runs into the folder that is already there, so the user sees a "File exists" style alert that names the parent folder. Instead, the picker should say plainly that the new folder needs a name and how to give one. It should create nothing and stay where it is.

Today make_new_folder joins folder and name and calls mkdir on the result. An empty name makes that path the current folder itself. mkdir refuses it, and the refusal goes to the user through the generic failure alert with its error text. So an ordinary slip, clicking New Folder before typing a name, reads like a filesystem problem. I'd rather catch the empty name before mkdir is ever called and show a dedicated alert. Its message should read "The new folder needs a name." followed by "Type its name in the field above the buttons, then click New Folder." Decoding the error code afterwards would be worse, because the same code also covers a real name that already exists, and that case must keep its error text. This alert is a user slip rather than a fault, so it should be shown and logged with no memory dump. After it, the function returns without touching the disk.

The test for refused and made folders should open with this case, before any name is typed. It clicks New Folder and waits for exactly one alert. It checks the alert's four lines, including the two empty trailing ones, and confirms the picker window is still up. It also checks that the view stays on the root and that the listing is still just "alpha", so nothing was made. Then it clears the alerts so the existing steps for made and refused folders run unchanged.